MenuManager has grown too large. Besides running the menu, it also answers commands that come from outside the menu: media keys for next and previous track, and commands from a later launch of the program. That handling should become its own self-contained unit, so the menu class stays focused on the menu and the outside-command logic can be tested on its own.

Right now MenuManager carries a whole section of private helpers that have nothing to do with drawing the menu. installRemoteCommands registers nextTrack and previousTrack handlers that step stations. openInstanceCommands serves commands from a later start of the program. selectChannel, pressSlot, stepStation and playerStatus back those commands, and playOrToggle switches between playing a different channel and pausing or resuming the current one. All of these only need the audio player, the hotkey manager and the channel list. So I'm moving them into a separate OutsideCommands object that is built from exactly those three pieces and owned through the outsideCommands_ member. The play-or-toggle rule becomes a free chooseStation function, so the menu's channelSelected and hotkeyTriggered can still use it. I'm keeping MenuManager in charge of when to wire things up, rather than having the new object read Services itself. That way the new object never touches Services.

The timing of when things get wired up has to stay the same. The step handlers are installed during create, and only if remoteCommands exists. Instance commands open at the very end of start, so a command from a later launch never reaches a half-started program. I'll add a comment saying so. The outsideCommands_ member has to be declared after audioPlayer_, hotkeyManager_ and channels_, because its initializer reads them and members are initialized in declaration order. The old handlers caught a weak_ptr to self_. The new object probably needs its own weak handle so it doesn't keep the player alive. Tests should check three things: pressing the same channel toggles pause and resume, pressing a different channel plays it, and next and previous step through the stations and report failure when they can't step.